When a Firebase request is a POST, PUT or PATCH with no body, the HTTP transport falls back on libcurl's defaults. It sends a form content type, and for larger bodies an "Expect: 100-continue" header. The services should receive only the headers we set. A bodyless write should carry no Content-Type at all.

Today a write with no body probably goes out with libcurl's own form Content-Type, because nothing tells curl to leave that header off. For larger bodies curl also adds "Expect: 100-continue" by itself. The fix probably belongs in the HTTP client, where each of those headers can be suppressed so it is not sent at all. An empty value is enough, since curl drops a header given with nothing after the colon, so it never reaches the wire and the services do not see it. I fix this at the transport and not in TFirebaseRequest so that every caller benefits.

To test it, I drive THttpClient against a raw socket peer that records each request head verbatim. That check needs its own small peer, because a scripted HTTP server may hide headers. It covers GET, DELETE, POST, PUT and PATCH, each with no body and with a 4096-byte body. The test compares headers case-insensitively and asserts that neither "expect:" nor "content-type:" appears. At the request level, a test sends POST, PUT and PATCH with a null TJSONValue pointer and expects no Content-Type and an empty body.